The status panel does needless work and sometimes has the wrong size. While it is open, every periodic permission check seems to redraw it, set the item's looks again and re-place the window, even when nothing changed. That keeps an idle app busy. When the panel's drawing grows by itself, for example when the baseline chooser opens, the window should take the new height straight away, with its top still just under the status button. On a short screen, a panel taller than the room under the button should get exactly the height that fits there and scroll, not run off the screen.

The controller polls permissions on a timer; the test's five checks in ten seconds put it at every two seconds. After each check it probably rebuilds the panel content and pushes it through the whole path: it sets the item's looks, calls the view's display and sets the window frame. My fix is to compare the newly built content with what is already showing and do nothing when they match. Stopping the poll while the panel is open would be wrong, because a permission granted in System Settings has to show up, and on time. PanelContent may need an equality comparison for this, which I still need to check. When something does change, it should be drawn once and then left alone on the checks after it.

The second need is a view that changes its own state. Setting choosingBaseline and calling needsDisplay should lead the controller to ask fittingSize again and re-place the panel before control returns to the loop, not on the next tick. The new frame keeps its top five points below the button's minY, the same placement the panel gets when it opens.

The third is clamping. With a visible frame of 1280 by 776 and the button at y 777, a drawing 914 high cannot fit. The frame should be {755, 8, 517, 764}: it starts five points under the button and stops eight points above the bottom of the visible frame. The width stays 517, and the left edge at 755 probably comes from keeping the panel eight points inside the right edge. The Qt window has to accept that height. Its layout margins go to zero so the frame is the content's own size, and the layout gets no size constraint, so the content's minimum can no longer push the window taller. The content draws its own rounded background and scrolls.

The tests pin these points down. A display counter on SizedView, together with the item's looksSet count and the window frame, shows that idle checks do nothing and that a real change redraws exactly once. Switch 2 must then read on. The frame height must follow needsDisplay at once, and the short screen must give the exact rectangle. On the desktop side I also want a check that an open or closed panel left alone triggers no layouts or paints and rarely wakes the loop.